Every time a flight value is written to the air instrument, the whole widget repaints. This happens even when the written value is one the current face never draws, such as a climb rate sent to an airspeed face, and even when only a small needle moved. The Redraw method also forces a full repaint, although every write is already shown as soon as it is made. When a host streams many values at a high rate, this wastes a great deal of painting. A value write should repaint only the area its moving parts covered before and cover now. A value the face does not show should repaint nothing. The result must look exactly the same as a full repaint.

Today `setValue` returns early only when the new value equals the old one. Otherwise it stores the value and calls `update()` with no region, which invalidates the whole widget. It does this whatever the face is, so the altimeter repaints when the ADF bearing changes. A NaN written over a NaN also counts as a change, because NaN never equals itself. `Redraw` likewise calls `update()`. Writes already coalesce, so `Redraw` adds nothing except another full-widget paint.

The plan is to compute the area the moving parts cover for the current face and invalidate the union of that area before and after the write. I'll expose this as `movingArea()`, which the tests also need, and add a private `shows()` helper. `shows()` compares the member's address against the members each face draws. A write to any other member just stores the value, since a get must still read it back. The other route would be to cache a needle layer and composite it. That is heavier, and it would still need bounds to avoid repainting everything. Region invalidation fits the existing cached under/over pixmaps, which are blitted cheaply under a clip.

The bounds differ by face. Faces with a turning card (Heading, HSI, RMI, OBI) get the full dial square, because the card itself rotates. The attitude face gets its ball window. Airspeed and climb use the sweep needle plus hub, altimeter uses the hands, ADF uses the bearing needle plus hub, and turn uses the turn symbol. Each area gets a couple of pixels of margin for antialiased edges and is clipped to `rect()`. Angles must go through the same helpers the painters use (`airspeedAngle`, `climbAngle`, wrapped degrees) so the bounds cannot drift from what is drawn. The attitude face is awkward today. It counts as `hasCard()` and paints a card 1.9 times the radius that includes the ladder's rotated text. I'm taking Attitude out of `hasCard()` and splitting the ball into a cached ladder picture and a ball painter, so its moving area is just the window. The equality check also needs to treat NaN as equal to NaN.

Edge cases include dpr 2, where rounding at the region edges matters; hence the aligned rect and margin. Values outside the scale are clamped, so the bounds must follow the clamped angle. The turn face is not round, so its symbol bounds are computed separately. For faces with a card, the region is nearly the whole dial, which is acceptable.

The test should render the face at value A into an image, write value B, and render only the dirty region (old area united with new) onto that image. It then compares the result with a fresh full render at 1x and 2x. A small per-channel tolerance of 6 allows gradient and rotated-pixmap jitter; a leftover needle would differ by far more. For needle faces, the test should also assert that the dirty rectangle is smaller than three quarters of the widget, so the optimisation is actually checked. A second test spies on paint events. Writing other faces' values and calling Redraw must produce no paint, and an airspeed write must paint exactly the before/after union.

The header comment and the `Redraw` comment should be updated to say what happens now.